The raw `vel*` accessors on `Transform`, such as `velSetColorTransform`, are reachable as public API alongside the proper properties. They should be override hooks for subclasses only. Code outside the class, including the reference-rendering test cases, should use the public `transform()` properties such as `setColorTransform`.

Right now `Transform` declares its `velGetMatrix`, `velSetColorTransform` and the other `vel*` virtuals as public, next to the thin forwards `matrix()`, `setMatrix()` and `colorTransform()` that just call them. That gives two public spellings for every property. It also lets callers skip the intended surface. The cleaner split is to keep the forwards public and move the virtuals into a protected section, documented as the overridable steps behind the properties. Subclasses can still override them, and the forwards still reach them because they are members. `DisplayObject` seems to be heading the same way, with public forwards over `vel*` methods.

Once the virtuals are protected, any outside caller stops compiling. In this reference case, the gradient shape sets its colour transform through `s->velSetColorTransform(...)`. It has to go through `s->transform()->setColorTransform(...)` with the same `ColorTransform(2, 1, 1, 1, 0, -128, 0, 0)`. The expected SVG stays the same, so this test still checks that the colour transform applies through the public path. Other call sites of these `vel*` methods outside subclasses probably need the same update and still need a search.